When a serial port cannot be opened because the user lacks permission, vornex-cli only reports "cannot open", and the GUI claims the port is absent or busy. Both should say it is a permission problem and tell the user how to fix it, namely joining the dialout group.

Today every CLI command prints a generic line such as "cannot open %s (absent or in use)" or "cannot open port %s" and then exits. On Linux the most common reason is that the user is not in the dialout group, and nothing in that message points there. This header already holds the shared CLI wording, slaveFailureText. I'll put a second inline helper next to it that takes the port name, asks portAccessDenied from link/PortAccess.h, and only in that case writes a further stderr line naming the dialout group and the usermod command, followed by logging in again.

Keeping the original "cannot open" line and printing the hint after it leaves existing output and exit codes untouched. The alternative of rewriting each command's message would mean repeating the same check in several places. The upload, params and record commands and connectPoller each need one call added right after their message. The GUI dialogs handle this separately through a language key. A test should check that nothing extra is printed when access is not denied, and that exactly one hint line follows when it is.